The command-line tool writes a gradient only as one still markup string. Plugins for tab lists, scoreboards and boss bars can animate text by cycling through frames, and today they cannot be fed a gradient that moves along the text. Users want the CLI to write a number of frames of the gradient flowing along the text, moving left or right. The frames should come out one per line, as a YAML block that plugins read (with a name and a change interval), or as JSON. Options that make no sense with frames, or that only make sense beside them, should be refused with a clear usage error. The help should explain all of this.

The parser holds a table of option entries, each with a handler that writes into CliOptions. It has a kConflicts table of pairs that are refused together, checked by FindConflict once everything is read. After that come TooManyStops and MisplacedVia. Nothing here knows about motion. The core already provides the vocabulary: a Motion struct with frames and a direction, a Direction enum, an AnimationForm enum, and range helpers and limits for frames and interval. So my job is to wire options to those fields and make the combinations coherent.

I add five options. --frames and --interval are whole numbers with core-defined bounds. I don't want to write the same parse-and-check twice, so I write an ApplyCount templated on the core's range predicate. It reuses ParseLimit, which accepts decimal digits only and clamps huge values to the largest, so the range check then rejects them. Its error message spells out the bounds from kMinFrames/kMaxFrames or kMinInterval/kMaxInterval. --direction and --animation are named values, and they fit ApplyNamed with two new tables, kDirections and kForms. KeysOf also gives them completion alternatives. --name takes free text, but an empty name is refused explicitly, since it would produce a broken YAML key.

Combination rules fall into two shapes. Some options conflict with --frames: --endpoints, because frames already place the start colour at a chunk; --strip; and the two picture outputs. --animation conflicts with --show, so those go into kConflicts, which grows from 13 to 18 pairs. The other shape is dependency, which the existing table cannot express. I could encode it as special cases, but a parallel kNeeds table checked in the same loop style keeps it declarative. It covers four pairs: --direction and --animation need --frames, and --name and --interval need --animation. One rule is finer than presence: --name and --interval only mean something for the YAML form. OutsideYaml checks the parsed value rather than just which options were given. If both are given, it names --name first.

With four post-parse checks now, ParseCommandLine's chain of ifs gets long. I fold them into RefusedCombination, in a fixed order: conflicts and needs, then the YAML check, then the stop checks. The order matters for which message a user sees when several things are wrong. Running kNeeds before OutsideYaml means `--name x` alone reports "goes with --animation" rather than the YAML message.

The help needs updating too. The conversion notes list the options that make output differ from what the window writes, so --frames joins that list. I add a MotionNotes section built at runtime, so the printed limits come from the core constants instead of drifting copies. It explains the mirror-path cycle, the direction, the per-line requirement for multi-line text, the three forms, and how --fit and --stats treat frames. CliOptions gains motion, animation, animationName and interval with their defaults. The code that actually writes frames lives elsewhere and probably still needs checking against this text.

Tests should cover several things. --frames at both bounds is accepted, and one past each bound is refused with the range message. Non-digit input is refused. --direction sets the right enum, and a bad value lists the alternatives. Each new conflict pair is refused in either order. Each kNeeds pair is refused when the needed option is missing. --name or --interval with `--animation json` gives the "goes with --animation yaml" message. An empty --name is rejected. Finally, the help output contains the frames and interval limits.